The earnings widget's BTC amount is wrong for very large totals: once a miner's satoshi count passes what a double holds exactly, the last satoshi digits come out rounded. The amount should always be written exactly, to all eight decimal places, matching today's format for ordinary totals.

Today `amountText` divides `totalSats` by 1e8 as a double and prints it with "%.8f". A double keeps integers exactly only up to 2^53, so a total past 2^53 sats loses its trailing satoshis. `long double` is not a fix, because on some platforms it is no wider than `double`. I'd rather do it in integers: split the satoshis into whole bitcoins and a remainder and print the remainder as eight zero-padded digits. That matches what "%.8f" wrote for small values, including leading zeros such as "0.00000001".

The sign needs care. I print it separately and take the magnitude as a `quint64` by unsigned negation. That way the most negative `qint64` doesn't overflow, and an amount under one bitcoin still shows its minus sign. Zero and a missing snapshot keep returning "0.00 BTC". A test should check that a large total such as 1'234'567'812'345'678 sats renders as exactly "12345678.12345678 BTC". The widget test across languages should probably also confirm that eight integer digits still fit without clipping.